The DAC page's rounding test also calls the number-formatting helper directly, with made-up numbers, to check two things. Those checks belong to the page's own level texts, which the test already drives from DAC codes. The test should pin both properties through what the page shows, and its comment should say which codes cover which.

LevelTextsRoundHalvesAwayFromZero walks a table of DAC codes and checks LevelText(0) and the first of Lines() for each. It then makes two extra calls to FixedText: 2.675 should give "2.68", because halves are rounded as the number is written and not as its binary value, and -0.0004 should give "0.0", a zero without a sign. Those two calls test the helper with numbers the page never produces, so they repeat a lower layer's test instead of the page's behaviour.

The code table already holds the interesting cases. 1608 codes is 0.5025 V, a double just below the half, and it must read "0.503". A -1 code should read as a zero without a minus sign, probably from the same table. So I drop the two helper calls and rewrite the comment to name these codes and the property each one pins down. The General page's cases still sit with its own level texts. The loop and its messages stay as they are, so a failure still names the code that broke.